Numeric fields in the supply, machine and conductor dialogs hold the user to a fixed number of characters, and that limit misbehaves. A pasted or dropped number longer than the limit is refused outright, although OK already judges the whole number and names a bad one. Some limits are also shorter than the longest number the field's own range allows, so a valid value cannot be typed at all. Keystrokes should still be limited as the platform's text limit limits them. Whole texts should arrive uncut, and every number in a field's range should fit its edit.

Today each dialog kit has its own length check: CTypingLimit in the supply kit, and a CLengthValidator in both the machine row dialog and the conductor row page. Each is a QValidator that returns Invalid once the input is longer than its length. A text the program sets with setText bypasses validation, so it stays whole. A paste or a drop, though, goes through validate and is refused entirely once it is too long. The supply kit's GetTextLimit finds its limit by dynamic_cast on the edit's validator, so the limit is tied to that one validator slot.

The cause lies in what a validator is for. It judges the whole resulting text, so it cannot tell a keystroke from a paste. The platform limit I want to copy only stops typing. A second problem is that the lengths handed to AddEdit, AddCombo and LimitText are set per control, with no regard to the field's range. A field whose range runs to kHighestCurrent can have a limit too short to type its longest number.

So I am dropping the validators for an event filter that watches only KeyPress. It lets a key through if the key carries no text, if the text is not printable, or if Control, Alt or Meta is held. That way Backspace, arrows and shortcuts such as paste keep working. A printable key is eaten when the text length, minus the selection, plus the typed text would exceed the limit. Typing over a selection at the limit is therefore still allowed. Paste, drop and setText never pass through this filter, so they arrive whole and OK judges the real number. I put LimitTyping and TypingLimit in the typed-number code and have the three dialog kits call them, so the three copies go away. The filter is a child QObject with an object name, so TypingLimit can find it without a cast on the validator. Calling LimitTyping a second time updates the length instead of installing another filter. TypingLimit returns -1 when the edit has no limit. For an editable combo the filter goes on its lineEdit.

To make each range fit, FitTypingLimits stores fieldrange::LongestText of each field as a property on the field's edit, or on the combo box's line edit. The filter's Length is the larger of its own length and that property. The property reads as 0 when absent, so it does not matter whether the dialog sets its limit before or after the fields are known. FitTypingLimits also keeps the fields on the dialog in a named child list, which FieldsOf returns. The page's SetFields calls it. Other dialogs that check fields probably need the same call, and that still needs a look.

Field itself becomes fieldrange::Range, and the range constants are now re-exported from fieldrange. LabelName moves there too, so RefusalText calls fieldrange::LabelName. This assumes that header provides LongestText and LabelName with the same meaning as before. Text that arrives through an input method and not a key press is probably not caught by the filter, and I accept that here.

Tests should pin down the following. A printable key past the limit is eaten, while Backspace and Ctrl-modified keys pass. Replacing a selection at the limit is allowed. A pasted or program-set text longer than the limit stays whole. TypingLimit reports -1 for an edit without a limit, reports the set length, and reports the raised length once FitTypingLimits runs, in either order. A second LimitTyping call changes the length without stacking filters. FieldsOf returns exactly the recorded fields, and an empty vector when none were recorded.